When an edited sheet is saved, formula cells that depend on changed values (B1 = A1+1, B2 = B1+1) are left holding stale or missing cached results. Readers then show whatever they compute themselves, not what the save produced. The save should write each formula's freshly computed result into the cell, so any reader shows the same value.

Today the rewrite of edited rows treats a cell as a single span with its start tag and style. It never looks inside the cell at the <f>, <v> or <is> children, so a formula cell's cached value stays as it was. The test expectations show the effect: for B1 one reader gives "03/02/2024" and the other gives "45353", and for B2 "03/03/2024" and "45354". LibreOffice recalculates and carries the date format into the result. The other reader takes the cached value. I want the layout handler to record the spans of a cell's direct children, tracked by depth so nested elements are ignored. Then the writer can put a new <v> right after the <f>, drop the old <v>, and leave every other child as it was. That is better than regenerating the whole cell, which would lose the formula text and other attributes.

The `t` attribute has to follow the kind of the result: "str" for text, "b" for booleans, "e" for errors, and no `t` for numbers, dates and empty results, which I write as 0. A self-closing cell has to be opened up before a value can go into it. In the test, B1 and B2 should then read "45353" and "45354" in both readers, in General format.